Two benchmark programs each carry their own copy of the raw pugixml baseline. The copy is the string writer plus the save and parse loops, and each benchmark's ratios are measured against it. Because the two copies can drift apart, the baselines could stop being comparable. I want one shared definition of the pugixml parse and save floor, so that every benchmark measures against exactly the same reference.

Right now this map benchmark defines a StringWriter deriving from pugi::xml_writer. RawSave loads theText() into a pugi::xml_document once, then on each iteration saves it with a two-space indent into a fresh StringWriter. RawParse builds a new document on each iteration and load_strings the text. The document benchmark has the same StringWriter, RawSave and RawParse, copied nearly word for word. Both print ratios of their own operations against these floors. If one copy changes, for example a different indent or where the load happens, the ratios no longer mean the same thing across files. That duplication is the problem.

I'll move the writer and both loops into a shared header, PugixmlFloor.h. It will expose ovkbench::rawParse and ovkbench::rawSave, each taking the state and the text. Each file keeps its own RawParse and RawSave names as thin wrappers, so the benchmark registrations and the ratio printing that look them up by name don't change. Passing the text as a parameter matters because each file builds a different theText(). The helpers must keep the exact semantics: load happens once, outside the timed loop, for saving; a fresh document is built on every iteration for parsing; the indent stays at two spaces. Otherwise the earlier ratios aren't comparable. After this, this file no longer needs pugixml.hpp directly. I still need to check whether the document benchmark uses pugixml elsewhere, since its memory comparison against pugixml's DOM probably does. To verify, both benchmarks should build and report floors consistent with before.